The program keeps its sale file, TEF log and stored TEF files beside its executable. For a portable copy in a writable folder, such as a shop's own folder or a test's scratch folder, that is fine. It breaks when the program is installed under /usr, /opt or Program Files, or when its folder is read-only. In those cases the files should go to the user's own data folder, named after the program, and be created when missing.

Today CurrentDirectory and ExecutableDirectory are declared, and the program writes its own files next to the executable. Under Program Files, a 32-bit program without a manifest may have its writes silently sent elsewhere. Under /usr or /opt, an administrator may be able to write, yet a package's removal would leave user files behind. So being able to write to the folder is not enough. I need two tests: is the folder under an installation root, and can this user write to it. I'll declare ApplicationDataDirectory, which throws PlatformError when the data folder cannot be named or created. Beside it goes a pure ChooseApplicationDataDirectory that takes the executable path, the writability flag and an EnvironmentReader. That keeps the rule testable without touching the real environment or filesystem, which is why the header needs functional and optional.

The edge cases come from the platforms. On POSIX, a relative or empty XDG_DATA_HOME is ignored in favour of HOME/.local/share. On Windows, the program's name drops its .exe suffix whatever its case. Program Files matching must ignore case and separator, and a prefix only counts as a whole folder name, so "Program Files Extra" stays portable. When no usable variable exists, the chooser returns an empty string. Tests should pin down each of these.